Temperature conversion knows its unit names twice. The conversion function that takes names carries its own short list of long spellings ("celsius", "centigrade", "fahrenheit", "kelvin"), and query answers read the scale from the table row's first letter. A test has to keep the two in step, and a temperature spelling added to the unit table is not accepted by name-based conversion until someone also edits that list. Temperature names should come from the unit table alone, so that both paths agree by construction and queries lose no speed.

Right now TemperatureScale lower-cases the first letter and accepts c, f or k. If the word ends after that letter it returns the scale at once. Otherwise it compares the name, through IsWord, against an inline array of four long spellings. Convert ignores all of this. For a temperature row it calls RowScale, which reads the row name's first letter, and passes the two letters to ConvertScales. It answers "ERROR: unsupported temperature units" when either letter is not c, f or k. That leaves two readers of temperature names and a hand-kept list, and only a test ties them together.

I want the unit table to be the only authority. For text that is not a row's own name, TemperatureScale should measure the word up to NUL or white space, for at most kLongestUnitName characters, and look it up with FindUnit. If the row it finds is in CategoryTemperature, the scale is that row's first letter. FindUnit drops a trailing '.', and no temperature name ends in one, so I reject such words before the lookup. I also reject empty words. Case handling then follows FindUnit's rules, which are probably case-insensitive like the old ToLower comparison. I should confirm that.

Going through FindUnit on every query would cost a table search that RowScale avoided. So a row's own name pointer should be recognised by its address. The temperature names will live together in one stored block, each after a NUL. IsTemperatureRowName checks that the pointer falls inside that block and right after a NUL, and in that case the first letter is the scale. With that fast path in place, Convert can simply call ConvertTemperature with from->name and to->name and let its return value choose the error branch. RowScale and IsWord then have no callers and can go. ConvertScales stays as the formula. Only non-temperature rows still compute (value / to->factor) * from->factor.

The edge cases all come from the address test. A pointer into the middle of a name, such as the "elvin" inside "kelvin", must not pass. That is what the preceding-NUL check is for, and the block has to have a scale letter right after each NUL and nowhere else, which a static_assert can hold it to. The other danger is string merging. If another unit's name ended in a temperature spelling and the linker stored the shorter name as that name's tail, the address test would misfire. So the table code must store the temperature names apart and must not treat them as the tail of other names. Where names are copied in one wide move, the block also needs spare room after the last name.

The test comparing every pair of temperature rows should run ConvertTemperature on std::string copies of the names, so the letter-reading path has to agree with the address path. It should also check that a pointer one byte into a row's name is refused. The old comment saying the query reads the scale from the row alone no longer holds and should be dropped.